Our parser mishandles the 御纂醫宗金鑑 volumes, where each complaint has a short title, a verse and a note, with its recipes printed after the note. Recipes come out without the complaint named in the title. A chapter's closing collection of recipes gets wrongly tied to the last complaint. A volume padded with blank lines where a figure stood is read as if it were laid out in paragraphs. A list ending in a cross-reference such as "(方俱見…)" turns into a fake recipe. The herbs of a second stage are split off from their recipe. All of these should parse correctly, and tests should pin the behaviour down.

The 醫宗金鑑 layout is regular. A complaint title sits at indent one, for example "　衂血". Next comes a verse at the margin, then a note marked "(註)" and indented further, and after that the recipes. Each recipe is a name at the margin, herbs at indent one, usage at indent two, and finally a "(方歌)". A recipe under the 衂血 note should carry 衂血 as its indications until the next title, 吐血, takes over. Today nothing connects such a title to the recipes that follow it. 麻黃湯 and 犀角地黃湯 therefore come out with no complaint at all.

Several nearby failures share one root. isCrossReference accepts only "方見", a leading "見" or a leading "方在". "逍遙散(方俱見前調經彚方内)" slips through, so the indented names "補中益氣湯" and "益胃升陽湯" after it are read as a recipe of 逍遙散. The fix is to widen the test to cover "方俱見", "方並見", "俱見…" and similar forms. A single pattern is tidier than more startsWith calls. Separately, usesBlankLines switches to paragraph layout whenever at least 20% of the lines are blank. In 卷六十七, seven blank lines where a figure stood meet that threshold. The note then stops being a note, and 山甲内消散 loses its herbs. Only files whose indents were not given should fall into the paragraph reading. When the caller passes "ingredients=1 usage=2", the indents should win.

To attach titles, I'll scan the non-blank lines for short indent-one lines. A candidate must have no "(", no dose word, and must not sit inside or after a wrapped line. From each title I derive the complaint it names. Some titles name none: the book's own heading, a method, a numbered chapter, a recipe name, or a lone body part such as "目", whose ailment is in the verse. Trailing "證治" or "總括" should be stripped, so "經行吐衄證治" reads as the complaint. A line at the margin ending in "彚方" starts a section with an empty complaint. That way "調經門彚方" and the recipes after it, such as 四君子湯, belong to nothing. I considered taking the complaint from the verse's opening words instead. The title is shorter and cleaner, though, and the verse often opens with a clause rather than a name.

There are edge cases. Sung recipe names at indent two can sit between a title and its verse, as with "　　三黄四物湯" under "　經行吐衄證治". These must not be mistaken for recipes or titles. In 卷六十七 a note wraps in the middle of a name ("宜服仙" / "　　方活命飲"). A continuation line must never be taken as a title or a name, which is why lines after a wrap are excluded. In 回生丹, "…再入後藥" is followed by a second block of herbs two to a line, with their doses further down. That block must stay in the same recipe's ingredients and not start a new one.

The tests should pin the indications 衂血 for 麻黃湯 and 犀角地黃湯 and 吐血 for 桃仁承氣湯. They should check that 犀角地黃湯's usage joins its two lines as "水煎服　便硬者加川大黃". They should check that 四君子湯 has empty indications and the ingredients "人參　白术(土炒)　茯苓(各二錢)　甘草(一錢)". The padded volume should yield exactly one formula, 山甲内消散, with indications 中脘疽, herbs starting "穿山甲(三大片炒)" and usage ending "淡味調理". The reference list should yield no formulas at all.

For 回生丹 the tests should check a single formula. Its ingredients should contain "當歸　熟地" and end with "沒藥(各一錢)", and its usage should end with "通口服". All fixtures go through parseColumn with width 21 and the same explicit layout, so the blank-line rule is exercised with indents given.